The widget's `snapshot` command can give a verdict that does not match the entry it shows. Take a stored record stamped one second after the day's start. It is reported as a default, "from another day", yet what the widget shows may not be the empty day that verdict implies. I want the shown entry always to follow the verdict. When the record is rejected, show nothing eaten but keep the record's own calorie goal. When it is accepted, show its eaten calories. The timeline's first entry must show the same thing. Otherwise the stated reason and the numbers on screen contradict each other.

Today `snapshot` reports a `source` and, for defaults, a `reason`, and the existing cases check only those two fields. Nothing checks the `snapshot` object itself: calories eaten and the goal. So the verdict and the displayed entry could come from different judgements of the same store and nobody would notice. A record a second off the day's start is the sharpest probe. The expected reason text says such a record counts as another day. If the entry shown is built by a looser or separate check of the record's day, it would still carry the record's eaten calories beside that reason. I still need to look at where the command builds its entry to confirm how the two paths split today.

The fix I want is one read of the store that yields both the verdict and the entry. Patching the entry-building side to repeat the day test would keep two copies of the rule that can drift apart again. For a record rejected as being from another day, the entry should be the empty day: zero eaten, but with the record's own goal. That is why the new case gives its record a goal of 2100, different from the default 2000, so that carrying the goal over is visible. For the other default causes, such as no store or a folder where the store goes, the entry is the plain default of 0 eaten and a 2000 goal. The timeline command goes through the same decision, so its first entry has to match the snapshot's entry, not just its reason.

The boundaries are the exact day start, which is accepted, and one second after it, which is rejected, with the reason naming 2026-12-12T00:00:01+03:00. The accepted store case must go on showing the record's 500 eaten calories. That guards against the fix over-correcting into always showing an empty day.

In the test, I add a helper that shifts kToday's epoch by a number of seconds and sets its own goal. Each case gets expected eaten and goal values, defaulting to 0 and 2000, and the new one-second case expects 0 and 2100. For every default case I assert `caloriesConsumed` and `caloriesGoal` in the snapshot, and that the timeline's first entry snapshot equals the command's snapshot. In the store case I assert that 500 calories eaten are shown.